A surface's use count is a plain integer, yet texture parts on both the loader thread and the main thread take and drop uses on the same surface. Concurrent updates can lose increments or decrements. The count should stay correct under this concurrent use, so surfaces are neither freed too early nor kept forever.

CSurface keeps m_UseCount as an ordinary int. AddUse and RemoveUse apply ++ and --, and GetUseCount reads it directly. Texture parts on the loader thread and the main thread both call AddUse and RemoveUse, so two read-modify-write operations can interleave and one update is lost. Whatever looks at GetUseCount to decide whether a surface is still wanted then sees a wrong value. m_Flags is already a std::atomic<int>, so atomic members are an established pattern in this class. Making m_UseCount a std::atomic<int> starting at 0, with fetch_add, fetch_sub and load, fixes the race and needs no mutex.

I am leaving the public signatures unchanged, so callers do not need edits. One limit stays. GetUseCount is still a separate load, so a caller that checks for zero and then acts on it can race with another thread's AddUse. Those call sites probably still need a look. I should also check that the header already includes <atomic>. A test should have two threads repeatedly add and then remove uses on a single surface and confirm the count ends at its starting value.